When a master is busy with its own firmware update, for example still verifying after an upload and restart, it answers the status request from its update mode instead of with its status. Today the connection takes any answer other than the status as a refusal: the link ends with an error, and the user is told the master cannot be read. Instead, the connection should stay up, show the update's progress, and read the master once the update is acknowledged. A master that is already connected and is still busy when it is read again should keep its devices until it can be read.

In `DeviceConnection::createMaster`, the reply type is checked, and anything other than `PT_HUBRO_INFO_ACK` is logged as "Status request refused" and ends the link. The master's update packets are handled only in `onUnsolicitedPacket`. That handler has a switch that emits `startUpload` for `PT_FW_UPLOAD_READY`, ignores the start and the stage ends, reports erase and verify progress through `reportProgress`, and on `PT_FW_UPDATE_ACK` schedules a re-read after `rereadAfterUpdate`. So the same packet is treated two ways. Sent unasked, it counts as progress. Sent as the answer to the status request, it kills the connection. That is the cause: a master that is busy updating simply cannot be connected to.

I don't want a second copy of that switch inside `createMaster`. I'll split it in two. A predicate will name the update packets: start, ack, busy, verify, verify-ok, erase and erase-ok. A follow routine will act on them. `onUnsolicitedPacket` will keep `PT_FW_UPLOAD_READY` apart and hand the rest to the follow routine. `createMaster` will log the answer at info level, emit a new "master updating" signal, pass the packet to the same routine, and return false without ending anything. Only the answer type decides, so the answer "counts as the same packet unasked would", as the test comment says. `PT_FW_UPDATE_BUSY` needs to be in the predicate too, since a busy master may say that and nothing else. `PT_FW_UPDATE_ERROR` stays out on purpose. An update error is no sign of a healthy master that is busy, so it must still end the link as a refusal. I believe a window test covers that case with the text "error PT_FW_UPDATE_ERROR".

Nobody should ask for the status again while the master is busy. The acknowledgement is what triggers the next read. So the request count should stay at one, and the link should be free for the next request at once, not held waiting on a reply.

The harder case is a master that is already connected. When an unsolicited ack arrives and the re-read is answered with busy, the existing `HubroItem` and its devices must stay as they are. There must be no `masterDisconnected` and no `connectionLost`. The next ack then reads the master for real and replaces it. I still need to check how the re-read path reaches `createMaster`, and whether it tears down the old master before it looks at the answer. If it does, the teardown has to move after the type check.

Outside the connection, the header comment should describe the new behaviour. The main window should show a status line while the master updates and clear it on connect, on disconnect, or when the connection changes. The window tests will follow that.

The tests here should pin down several things. The first is a data-driven case where the status answer is verify (with a le32 payload), verify-ok or erase-ok. After connecting, `masterUpdating` fires once and only one status request was sent. The interface stays, `master()` is null, `errorString()` is empty, and neither lost nor disconnected has fired. The verify answer alone should give one progress report, with stage `Verifying` and percent 0. The stage ends should give none. The second case starts from a quiet connected link with a script that answers busy once and then the real status. After the first pushed ack, the same master and device count remain and `updating` is one. After the second ack, a second `masterConnected` arrives and the old master pointer goes null. There should be exactly one `masterDisconnected`, `updating` should stay at one, and the link should never be lost.